A layered skin window has no shape or transparency taken from its layered image. The manager never loads that picture and never renders it into the mask buffer, so no alpha mask exists. Releasing the manager's pictures does not free the image table either. Painting the layered window right away also stops short: a first layout, or a changed layered setup, ends its paint early and asks for another, which never comes before painting returns. The layered image should load and mask the window, be released cleanly, and produce a complete buffer after one call to paint now.

Today LoadLayeredPicture and ReleasePictures do nothing but carry FIXME notes, and RenderLayeredPicture only sets m_layeredImageHasAlpha to false. The layered window therefore never gets a mask. PaintNow, for a layered window, invalidates the window if m_dirty is empty and then calls OnPaint once. The first paint of a layered window often runs layout, or rebuilds the layered setup, then returns early with the area still dirty, so a single call leaves the buffer incomplete. Tests that read GetLayeredBuffer right after PaintNow would see stale pixels.

The image code now exists, with ImageDrawInfo, DrawImageInfo and the manager's m_images table, and controls already draw through it. I reuse that path and do not write a separate decoder. LoadLayeredPicture parses m_layeredImage into m_layeredImageInfo and calls DrawImageInfo with a null DC over LayoutRect(), which loads the picture without drawing it. RenderLayeredPicture returns early when nothing changed: the DIB exists, matches the client size, and m_layeredChanged is false. Otherwise it reselects the old bitmap and recreates the memory DC and the DIB at client size. If either fails, it resets the DIB and leaves the mask off. It zeroes the pixels so the area outside the picture (the insets) stays transparent, re-parses the attribute string if it drifted, and draws the image into the DC. The alpha flag then comes from the loaded image's hasAlpha, so an opaque picture does not count as a mask. ReleasePictures resets the info and calls ReleaseImages(false) on the table.

For PaintNow I loop OnPaint while m_dirty is non-empty, capped at three passes. The cap keeps a paint that keeps re-dirtying itself from spinning forever, and three is enough for a layout pass plus a layered rebuild.

Edge cases: a zero-size client makes DIB creation fail, and the reset handles that. The old bitmap has to be deselected before the DC is replaced. Tests should call PaintNow once on a layered window and check the buffer's pixels. They should also check that a layered image's transparent regions and the insets stay at alpha zero. In the same change, FillColor in the control code gets a blended fill, so the alpha channel in the layered buffer comes out right.